The sign-in window's picture always shows one course's texts: the title "Электрический ток", the audience line, two named authors and "Новосибирск 2026" are fixed in the program. Every other course opens with someone else's title and credits. Teachers should be able to set the title, the audience line, the credits and the place in the [course] section of the course folder's korvent.ini. Without those settings the window should fall back to a neutral text and the folder's name. A course should also be able to supply its own complete picture for the window, given as `picture=` with a PNG or BMP file.

Today SignInArt::render() takes no arguments. Its texts are constants at the top of the art file: subtitle, courseTitle, audience, creditsHeading, creditsFirst, creditsSecond and placeAndYear. Only the two prompts and the "Вход" label must read exactly as they do. Everything else is course wording that happens to be built in. drawTitle also stretches the title's path to fill titleRect in both directions. That suits a long title like "ЭЛЕКТРИЧЕСКИЙ ТОК", but it would smear a short one across the whole picture. So the texts have to become input, and the title fitting has to cope with lengths it was never tuned for.

I'll have render take a Texts value holding kind, title, audience, a list of credit lines, and place. A separate courseTexts(folder) fills it from CourseSettings. I could have the painter read the settings itself, but keeping the reading apart lets a test check the parsing without pixels. It also keeps the drawing test independent of files on disk.

"Электронный учебник" stays the program's own kind. The title comes from the section and falls back to the folder's directory name when it is missing or empty. Audience and place default to empty, and credits split on the "\n" escape into separate lines. A file with only a [database] section must behave as if there were none. For the title, I fit the height to the band and cap the horizontal scale at 1.15 times the vertical one. I also centre the result, so a long title is pressed together and a short one keeps its shape in the middle. An empty title draws nothing. placeRect grows to hold longer place strings than "Новосибирск 2026".

The course's own picture replaces the drawn one only when it meets three conditions. It must be a PNG or BMP, it must load, and it must be exactly the window's size of 712 by 390. In every other case the drawn picture is used. That includes a missing file, another size, or a JPEG. I refuse JPEG because lossy compression would probably fringe the pure red that serves as the colour key. Paths are relative to the course folder, subdirectories included. Whichever picture is shown, the window mask must be built from that picture's red, not from the drawn one's.

The existing redFieldIsMaskedOut test must now pass explicit texts to render. I'll give it a long title, a subtitle and three credit lines, and it should still find no red inside the sheet. CourseSettings needs a course section with title, subtitle, credits, place and picture, which is probably covered by its own tests. The command-line "--title" option for new courses belongs to the same work in other files.

The tests should pin down the following:
- courseTexts in four cases: no ini, an ini without [course], a full section with an escaped credits line break, and an empty title that falls back to the folder name "Оптика" while keeping place.
- coursePicture builds a TForm6 with the working directory set to a temporary course folder, since the form presumably reads its settings from there. It uses a green image with a red strip 60 pixels wide.
- The shown pixmap equals the saved image exactly when it is used, and the pixel at (300, 200) is green only then.
- The point (30, 200) is outside the mask in both cases.
- The point (690, 200) is inside the mask only for the course's picture, because the drawn picture's red field sits there.